Captures made with the Chromium engine misbehave in several ways. A page wider than the window is laid out again at the capture's width, so its media rules and line breaks differ from what a visitor sees. A page that keeps a connection open, has a lazy iframe, or calls print() while loading is held until the still-page wait runs out, with a remark about it. A self-printing page can also block the PDF. A frame refused by the local-file rule shows the browser's blocked icon instead of staying blank. A page that keeps growing can end in blank rows. Captures should reflect what the window shows, promptly.

Today the Chromium capturer's resizeView passes the full capture size to Emulation.setDeviceMetricsOverride. When a page overflows the window, it is therefore laid out again at that larger width. The current test, wideLayoutIsMeasuredAtItsWidth, even accepts this: its comment says that at 1800 px the text takes fewer lines and the page gets shorter. That is a layout nobody sees. Media rules flip, paragraphs rewrap, and a resize event reports a width the window never had.

I plan to keep the layout width at m_options.viewportWidth, letting only the height follow the view for the tiles. Whatever lies beyond the window's width, meaning the page's overflow and the blank strip, will come from a clipped screenshot with captureBeyondViewport, so ChromiumPage::screenshot gains an area overload. The other option the code suggests, laying out wider and trusting the result, is exactly the bug. The marker div moves from right:0 to a fixed left column. Being fixed, it adds nothing to the scrolled size even when it sits past the layout width. The QtWebEngine view cannot draw beyond its layout, so there it still lays out wider, and the test returns early for it.

The test for this needs a strip page with a red body, a @media (max-width: 1024px) rule that turns it green, a blue strip of 1600 or 1000 px, and a script that logs innerWidth on load and on every resize. For both widths it should check that the image is max(strip, 1024) + 13 wide, that the strip's far end is blue, that the bottom is green, and that every logged width is 1024. Both heights must also be equal, which proves the lines stayed the window's lines. I'll rename the test to pageIsLaidOutAtTheWindowWidth.

Pages that never go quiet are a separate problem. The lazy-content wait currently uses the full page time-out. When a settle bound exists and no waitFor selector is set, that wait should be capped at min(time-out, settleSeconds) in both engines, because it is part of the wait for a still page. An element the page must show should still get the full time-out. A page that calls print() while loading leaves Chromium printing it and refuses our PDF as "already being printed". I'll stub window.print with Page.addScriptToEvaluateOnNewDocument before navigation, so it is stubbed in every document and before the page's own scripts run.

The new test, pagesThatKeepAConnectionOpenAreNotHeld, covers three cases: an EventSource against an unfinished text/event-stream, a lazy iframe, and a self-printing page. It sets settleSeconds to 30 and for each page expects a capture in under 20 s, an empty note, and a size of 1037×1013. It then prints the last page to a PDF that loads with at least one page. The timing is only a backstop.

For frames, a subframe refused by LocalRequestAllowed should be fulfilled as an empty 200 rather than failed, which probably removes the blocked icon. failedFrameStaysEmpty becomes data-driven, adding a row where a file in an inner folder frames a file outside it. Finally, for the height-changing page I'll assert that the image bottom is not white, so it ends where the captured content ends.